The circle screens decide whether the server accepted a request in several separate places. The circles file, the topics file and the search file each carry their own copy of "answered and status true". Topic changes also report through their own struct, which is identical to the circles change result. One shared rule for acceptance and one change-result type are wanted, so the rule cannot drift between screens.

Today this file has a private helper, isCircleReplyAccepted, that returns reply.isAnswered() && reply.isStatusTrue(). It is used by acceptedDataList and postCircleChange. The topics file has an identical isTopicReplyAccepted, and the search code writes the same expression inline twice. Topic changes return CircleTopicChange, which has the same reply and accepted fields as CircleChange. Keeping these copies means a later tightening of the rule could reach one screen and miss the others. I'll make the check a public static, CirclesApi::isAccepted, and declare it in the CirclesApi header with a comment saying what "accepted" means. Both helpers here will call it. I considered a free function in an anonymous namespace per file, but that is exactly the duplication I'm removing. A static on CirclesApi fits because the topics header will need CirclesApi anyway for its ChangeDone.

Outside this file, the topics and search sources must include CirclesApi.h and call isAccepted. CircleTopicsApi::ChangeDone becomes CirclesApi::ChangeDone. CircleTopicChange goes away, so its callers, such as the like action and WriteTopicVc, switch to CircleChange, and the CircleChange comment widens to cover topic changes. The behaviour must stay identical. A test should pin that isAccepted is false when the reply is unanswered or its status is false, and true only when both hold. It should also check that acceptedDataList still rejects non-list data.